Each client-operations test file carries its own copy of the same scaffolding. That means a fixture that makes a temporary state directory per test, points QFC_HOME at it and removes it afterwards. It also means a `slurp` helper that reads a file, and an `err` helper that prints a result's error text or "<success>". The copies have already started to differ in how the temporary folder is named. I want one shared version that these suites all use, so that the per-test state-directory setup behaves the same everywhere and a fix lands in one place.

The device-ops test defines its own `slurp` and `err`. Its `DeviceOps` fixture derives straight from `::testing::Test`, builds a `dir` from the temp directory, the pid and the test name, creates that directory and sets QFC_HOME in `SetUp`. `TearDown` unsets QFC_HOME and removes the directory. The login and client-toml suites repeat the same pattern, each with its own folder prefix. Nothing about device ops needs a special version, so the duplication is just drift waiting to happen.

I'm moving this into a shared header as a `StateDirTest` base, plus `err`, in `qf::test`. The folder name is built from the test suite name, so the per-file prefixes are no longer needed. QFC_HOME points at a `state` subfolder of that root, and teardown removes the whole root. `DeviceOps` then derives from the base and keeps its own `SetUp`. That `SetUp` must call `StateDirTest::SetUp()` first, because the strike reset and the `client_login` call both depend on QFC_HOME already being set. Its own `TearDown` goes away and the base's runs instead. `slurp` comes from the node-process support header as `qf::test::slurp`, which I still need to check matches the old local behaviour of a binary read of the whole file. The `using` declarations replace the local definitions.

The member `ctl` is declared in `DeviceOps`, so it is constructed after the base's `root` and `dir`. The usual gtest ordering still applies: the derived `SetUp` runs inside the base lifecycle. The tests themselves should not change. Each test still gets a fresh QFC_HOME that is cleaned up afterwards.